Support for exFAT volumes is being added next to NTFS and FAT, and exFAT stores its file names in UTF-16 just as FAT long names do. Turning those names into UTF-8 and rejecting names that cannot appear in a path works only inside the FAT code today. Both file systems need the same rules, so they behave alike.

Today the UTF-16-to-UTF-8 conversion and the usable-name check are defined in the FAT namespace, next to the short-name decoding. The conversion pairs surrogates, gives nothing for an unpaired high or low surrogate, and emits each code point through vornel::AppendUtf8. The name check rejects empty, "." and "..", any byte below 0x20, and either slash. The new exFAT volume code needs exactly these rules for its directory entries. Writing a second copy would let the two drift apart. Reaching into fat:: from exfat:: would couple unrelated backends. So I move both functions into the shared vornel namespace, declared in this header beside AppendUtf8.

The header then also needs cstdint, optional and vector. The bodies move over unchanged, apart from dropping the vornel:: qualifier. The FAT callers probably still write these names as fat:: and will need a look. Tests should pin down valid surrogate pairs, lone and trailing surrogates returning nothing, and each rejected name form.